Today ffmpeg writes the AI upscaling result directly to the chosen output name. A cancelled or failed run therefore leaves a half-written file under that name, or it destroys the file that was already there. Cancelling also deletes whatever sits at that name. The output should only replace the target once merging has finished. The output check should then read the file under its real name. Paths given to ffmpeg and ffprobe should also never be misread as options or protocols, for example a file name that starts with a dash or contains a colon.

At the moment KiBefehle::fuegen passes pfad_text(ziel_.ziel) as the output argument, and extraktion and fuegen both pass the input file through pfad_text unchanged. A relative name such as "-x.mkv" or "a:b.mkv" therefore reaches ffmpeg as written. The output has the same weakness: ffmpeg writes straight onto ziel_.ziel, so an interrupted merge wipes out the previous file. The fix for the argument problem is to switch these calls to werkzeug_pfad, which turns the path into an absolute one and falls back to the plain path if that fails. For writing, ffmpeg should go to ziel_.schreib_datei(), the hidden temporary sibling, and not to the target itself.

In KiLauf::fuegen_und_pruefen, after a successful _ffmpeg_ausfuehren, I call auftrag_._ausgabe_einsetzen(ziel_) before ausgabe_pruefen. The probe then reads the file under its final name. A failed rename turns erfolg to false, and the helper writes its own log entry. I keep this rename in Auftrag and do not rename locally, because _abschliessen also calls it. The eingesetzt_ flag makes the second call a no-op. If a cancel was requested, the helper refuses the rename, and _abschliessen removes the temporary file. This matches the plain scaling path, which gets the same treatment. Since erfolg is now reassigned, it can no longer be const.

Tests need updating. HaeppchenUndZusammenfuegen should expect schreib_datei() as the last ffmpeg argument. AbbrechenInJedemSchritt should check that the temporary file is gone and that an existing target survives a cancel. Another case should show that after success only the target exists, and that no temporary file is left behind.